The remote folder tree and file list break on servers whose names are not valid UTF-8. A folder such as "café" stored in Latin-1 is shown as text, and that text is converted back when it is sent to the server. The converted name no longer matches, so expanding, opening or refreshing the folder fails. Names should go back to the server in exactly the bytes it sent. They should display as UTF-8 when they are, and otherwise as Latin-1 with a note.

Today the tree works in QString for remote paths. OpenChildFolder matches a child by comparing its display text with a QString name, and OnExpanded builds the directory from RemotePathOf, which ListRemote later turns into bytes with toStdString. That round trip through text is the cause: a Latin-1 byte like 0xE9 becomes a character and is re-encoded as UTF-8, so the server receives a different name. Escaping or guessing at conversion time would still be lossy. My plan is for each tree node to carry the raw name bytes alongside its shown text. OpenChildFolder then takes a std::string and compares against CFolderTreeModel::NameBytesOf. A child missing from the tree is made with MakeRemoteNode, and OnExpanded builds its path with RemotePathBytesOf and a trailing '/' check on the bytes.

The rest follows. ListRemote, ListRemoteSelection, OnRefresh, ApplyRemote, WM_CONNECT_DONE and the up-one-level start directory all pass bytes, and only the shown job name is converted for display. The existing test call to OpenChildFolder switches to a plain string. A new test should use a Latin-1 folder with a Latin-1 file and a UTF-8 file. It checks the shown text, the tooltip note, the raw bytes in ItemNameRole, and expanding and opening the folder from the list.